The configuration tool reads its own command line from /proc/self/cmdline. Where that file cannot be opened, because there is no /proc in a chroot or small container, no descriptor is left, or there is an I/O error, the tool silently sees no arguments and loses switches such as /Unregister or /Install. It should always act on the arguments it was started with, and a process that never recorded them should fail loudly rather than invent an empty command line.

Today process_arguments opens /proc/self/cmdline with an ifstream, splits the bytes on NULs and converts each piece from UTF-8. If the open fails, the stream yields nothing and the result is an empty vector, with no error. The tool then runs as if it had no switches. The fix is to have main hand over argc and argv as its first action. argv lives as long as the process, so I keep the pointer and a count instead of copying. process_arguments builds the wide strings from those and stops at argc or at a null entry. If nothing was kept, it throws std::logic_error instead of returning an empty list. A null argv counts as zero arguments. main has to change from int main() to int main(int argc, char** argv).

The existing tests assumed the real test binary's path, so they have to change. The command-line test keeps a static argv that holds spaces, non-ASCII text, an empty argument, and a quote with a trailing backslash. It checks process_arguments, and checks that the quoted line splits back to the same list. The KCommandLine test checks the switches and arguments that come from kept arguments. An end-to-end test uses the kill shim, which needs a new mode that refuses the open of /proc/self/cmdline with several errno values. With that mode on, the removal and silent-install runs must still behave correctly.